The upload session tests and the serial port tests reach across layers they should not depend on. The session test pulls in the application's session environment only to call the real reply wait. The pty serial test drives the reply reader and session handlers. Several loops stop the whole test at the first bad case with an ASSERT, so the remaining cases never report. Each test should depend only on the layer it covers and should report every failing case, not just the first.

In the upload session test, ReplyWakeUp.RaiseSetsTheEventTheRealWaitConsumes includes app/session_environment.h just so it can call SessionWiring::real().waitForReply(5000). That ties a session-level test to the application wiring. It also forces a GTEST_SKIP under UARTFLASH_POLL_REPLIES, because the real wait polls in that build. What the test actually checks is the contract between the reader and the event. A raise plus announce sets the event, a wait consumes it, and an announce with no raise leaves it clear. I can check all of that with Os::waitEvent(event, 5000) in an EXPECT_TRUE. Then the include and the skip can go, and I rename the test to RaiseSetsTheEventAWaitConsumes.

In WholeSessions, an ASSERT_NE inside the loop over c.texts returns from the whole test at the first missing text. That drops every later case and also the "transfer ended twice" check. I replace it with ADD_FAILURE and a break. The break is needed because at would be npos, and every later find would then return npos and report a missing text of its own. The loop only stops searching this case, and the following cases still run.

The same pattern appears in other loops. The pty and Win32 line-rate loops should switch from ASSERT to EXPECT plus continue. The pty receive test should stop at the ring and the data-ready event and leave the reader and handlers to the session tests. A good test here shows that the event stays clear after a raise alone, is set by the announce, is consumed by the wait, and is not set again by a bare announce.